The lane-batched elimination runs its per-lane pivot test and failure checks on every row before the dense block, even for groups where every pivot passes and every value stays finite. That is the common case, so frequency sweeps pay for checks that decide nothing. I want that common case to run faster, with results identical to the careful path.

Today each group goes through EliminateRow, StampRow or StampRowWide and ApplyPivotWide, with per-lane tests of whether a pivot may be skipped or a lane has failed. When no lane fails and every lane uses every pivot, those tests change nothing. I plan a fast pass, EliminateQuickly, that performs the same operations in the same order on the same values. Across all rows it gathers only two things: whether any pivot part fell below twice PIVOT_THRESHOLD, and whether any value was not finite. For the second it accumulates x - x, which is NaN for an infinity or a NaN and zero otherwise. If either occurred, it returns false. The pass must leave the stamped admittances untouched, so the caller can then redo the group with the checks. I also declare StampWide, StampLanes and DivideOutputRow so stamping and output division can be shared between the quick and careful paths.

I prefer a whole-group pass with a single check at the end over sprinkling early exits into the existing careful code. That keeps the vector loop free of branches, and the fallback is only taken on rare groups. The pass still polls the cancel token every 256 rows. The shared vector helpers move into a common lane-vector header, so both files use them. Tests should pin results bit-identical between the quick and careful paths. They should cover a group with one weak pivot in a single lane, a group with an infinite or NaN value, and cancellation during a long ladder.